The synthetic drum loops built for testing do not sound like real ones. Hi-hat strokes ring on over each other when a real hat would cut itself off. Loops are scaled by a fixed gain, not brought to a mastered peak. Onsets of near-simultaneous strikes are grouped by when each sample's attack arrives, not by when the strikes were placed. The loops should behave like real recordings so the detector tests stay meaningful.

Today mixLoop adds every strike's full sample into the buffer, so closed and open hat strokes overlap. The level is set by a constant master gain of 0.5. groupOnsets first turns each strike into its attack time, sorts those, then groups within kOnsetGroupSeconds. Two strikes placed close together can therefore fall into different groups when their attack delays differ, and strikes placed farther apart can merge. I want a choke group on Strike, and one on Line so the hats of a groove can share it. In mixLoop, a strike's end is cut at the next strike of the same nonzero group, plus a short fade so the cut doesn't click. After mixing, I scale the mix so its peak is 0.9 and only then add the noise, which keeps the noise level fixed in absolute terms.

For grouping, I sort the strikes by their placed time and group on that time. Each group keeps the earliest attack. Then I sort the onsets again, because attack delays can reorder the groups. The header comments need to say all of this. Tests should pin down four things. A choked hat goes quiet about 5 ms after the next hat. Group 0 never chokes. The loop's peak is 0.9. Two strikes placed within 10 ms but with different attacks give one onset at the earlier attack. The code that builds grooves from Lines probably still needs to pass chokeGroup through to each strike, so I'll check that.